Loading sensor data into slot 5 always sizes the per-frame index from the movie the engine has open. Callers that have already measured a movie's frame count cannot pass it in, so they are tied to whatever movie is open. The header also does not say how building the all-files track behaves when a recording cannot be opened.

Today LoadSensorData decodes the file into the loaded slot and indexes it per frame. I intend to document that this frame count comes from the open movie through GetTotalFrames. That is a problem for a caller that measured the movie itself, for example before or apart from opening it. Such a caller has no way to give the count. I considered making a frames argument optional on the existing function, but the current callers of LoadSensorData rely on the simple form. A separate LoadSensorDataWithFrames taking an int64_t keeps them unchanged. LoadSensorData can probably forward to it with GetTotalFrames, though I still need to check that. The frame count alone does not map samples to frames. The loaded slot's FramePeriod also has to hold the movie's frame period, and the caller must know that, so I put it in the doc comment. I also need cstdint for int64_t.

While here, I want to document BuildAllFilesTrack's failure behaviour. It stops at the first recording that cannot be opened, keeps the samples already added, and returns false. I should confirm the implementation really does that. Tests should check that both entry points give the same per-frame indexing for the same frame count. They should also check a frames value that differs from the open movie, and a partially built track when an entry in the middle cannot be opened.